Tests that launch a child program sometimes fail under Wine even though nothing is wrong with the program or the test. Now and then Wine loses the new process before it runs any of its code, and CreateProcessW reports ERROR_INTERNAL_ERROR. The test then records "not started" and fails spuriously. Since the program never ran, starting it again is harmless. This failure should be retried a small number of times, and the test output should note each retry. Any other start failure should still be reported at once.

Right now the helper builds one STARTUPINFOW. It opens NUL for stdin and uses capture to create stdout.txt and stderr.txt in dir, all inheritable. It calls CreateProcessW once, records GetLastError, and closes the three handles. If the start failed, it sets o.err to "not started (Windows error N)". Under Wine that single attempt sometimes fails with ERROR_INTERNAL_ERROR before the child has executed anything. The failure is transient, so one unlucky start fails the whole test.

I'll wrap the setup and the call in a loop of at most three attempts. Each attempt gets a fresh STARTUPINFOW and fresh handles, and closes them before deciding whether to go on. Reusing the handles is tempting, but capture opens with CREATE_ALWAYS, so reopening truncates any partial output files and each attempt starts clean. The loop stops on success or on any error other than ERROR_INTERNAL_ERROR. Real failures, such as a missing executable, are still reported right after the first attempt, with their own error code. Each retried attempt prints its error and attempt number with printf, so the flakiness stays visible in the test log instead of being hidden. If all three attempts fail, started is false and error holds the last code, and the existing "not started" path reports it unchanged. started and error now have to live outside the loop. process is only filled in on success, so declaring it once before the loop is fine.

A test should cover two things. A normal launch still captures stdout and stderr as before. A command that cannot start, such as a nonexistent program, fails immediately with its real error and no retry message. The Wine fault itself can't easily be forced, so three failed attempts in a row probably have to go untested.